The structs that carry state between the steps of SvgChart::write() (the chosen layers and the plot geometry) are private types nested inside SvgChart. Only SvgChart's own members can name them, so code in the same source file outside the class probably cannot take or return them. I want them to be ordinary types declared beside the class, with the chart's output left exactly as it is.

Today SvgChart declares two private nested structs, Layers and Plot, and defines them in the source file as SvgChart::Layers and SvgChart::Plot. Layers holds the ranked themes, the byTheme choice and the layer count. Plot holds the fixed drawing constants (kWidth, kHeight, kLeft and others) and the computed right margin, width, height, slot and gap. Member functions such as chooseLayers, stackBuckets, planPlot, writeGrid, writeBars and writeLegend pass them along, and the out-of-class return types have to be written as SvgChart::Layers and SvgChart::Plot. Because they are private, anything outside the class cannot name them. I could make them public nested types instead, but that would still tie every use to the class name. Forward-declaring them at namespace scope just before the class and defining them in the source file keeps their bodies out of the header, and the member declarations still compile against incomplete types.

Moving them to namespace scope means short names like Layers and Plot could clash, so I prefix them as ChartLayers and ChartPlot. The header comment should say they belong to write(). In the source file every mention changes, including the qualified constants in planPlot, which become ChartPlot::kWidth and the rest. One thing needs a look: ChartLayers uses Series, so I have to check that Series can be named from outside the class. The existing chart output tests should still pass, giving identical SVG for the by-theme and entries-only cases.